In the curve editor, every one of the seven curve points is drawn with the same filled square, so a pilot cannot tell the points they set from the ones the curve only passes through. Hovering an interpolated point gives no hint that it has to be checked before it can be dragged. Points at the very top, bottom or ends of the range are also cut in half by the plot edge. Used points should be filled and interpolated points hollow. The hover tip of an interpolated point should say how to make it draggable. Markers at the range ends should appear whole.

Today `TfmCurve::BuildChart` creates a single scatter series, `point_markers_`, with rectangle markers filled and bordered in `kCurveColor`. `Redraw` copies all seven control points into it, whether or not their check box is ticked. The bottom axis gets `setRange(0, kCurvePointCount - 1)` and `Load` gives the left axis `setRange(graph.minimum, graph.maximum)`. The plot therefore ends exactly at the data range, and a marker centred on 0, 6, the minimum or the maximum spills half its width past the plot edge and gets clipped. The editor tests check this exact range: the left axis must have `min()` equal to the caller's minimum and `max()` equal to its maximum, or exactly −100 and 100 for pitch.

For the fill I'll split the markers into two series: the existing one, named `csUsedPoints`, and a new `csInterpolatedPoints`. Both get the same shape, size and `kCurveColor` border. The used series stays filled with the curve colour and the interpolated one gets a separate fill, `kInterpolatedPointFill`, so it reads as hollow. Colouring points one by one inside a single series is the other option, but two series keep the styling simple. They also let a test read which x positions land in each group. `Redraw` will sort each control point into one list or the other by `point_boxes_[i]->isChecked()`, which `PointDraggable` already uses. Clicking a check box has to trigger a redraw so that the marker moves across; that path probably exists already, but I'll check it. The new series must be added to the chart and attached to both axes, or `mapToPosition` and the plot won't place it correctly.

For the clipping I'll give both axes a small margin, the same below and above, through a shared `SetRangeWithMargin` helper. The left axis keeps `setStartValue(graph.minimum)` and its marks, and the bottom axis keeps `setStartValue(0)`. The category labels therefore still sit on the real values, and only the empty band beyond them grows. The margin must be enough in pixels to hold half a marker plus its pen width. It also has to stay small relative to the span, or the curve shrinks visibly.

The hover tip for an unchecked point should read like "P-1: 16.7, interpolated; check P-1 to drag it". Once the point is checked it is just the name and value, "P-1: 16.5" after the check-box click. The hover text is built in the chart view code, which I still need to look at. It needs to know whether the point is used, probably through the same `PointDraggable` query.

The existing tests that compare axis bounds exactly will fail once there is a margin. I'll replace those comparisons with a helper that checks three things: a positive margin below the minimum, an equal margin above the maximum within 1e-9, and a margin under a tenth of the span. That keeps the check tight without fixing the exact margin value.

New tests should pin down five behaviours. The used series has its brush colour equal to its pen colour. The interpolated series has a different brush, shares the pen colour and is part of the chart. With points 0, 3 and 6 checked, the used x positions are 0, 3, 6 and the interpolated ones 1, 2, 4, 5; after checking P-1 they become 0, 1, 3, 6 and 2, 4, 5. The tip texts before and after match exactly. A data-driven test for the throttle range (0..100) and the pitch range (−100..100) places points at both extremes. It maps every marker of both series to scene position, grows it by half the marker size plus the pen width, and requires each such rectangle to lie inside `plotArea()`.